Preset names that are very long do not behave predictably. A long name may pass the name check and then fail when the file is written, with an unclear error. The wanted outcome is one limit measured in bytes of the preset's file name. A name right at that limit should save and load. A name one byte longer should be refused up front, with a message that states the byte count and the maximum.

PresetStore turns a preset name into a file name ending in ".json". A replace first writes a new file and then swaps it in. So the final name is not the only one that has to fit on the file system: the temporary file's name must fit too. If the check counts characters, or only looks at the final name, a name near the limit can probably get past it and then fail at the write. Multibyte names make that worse. I want the check to count bytes of the file name, with the maximum set low enough that the temporary name also fits. The refusal should read "the preset name is too long: its file name would take N bytes, at most 250".

The test should pin the boundary exactly. A 245-character ASCII name makes a 250-byte file name; it must save and load back with the same settings. Adding one more character gives 251 bytes and must be refused with that exact message. The headers are moving into subfolders, so this test includes "store/preset_store.h" now.